Extracting an archive with many entries to disk spends too much per-file overhead, mainly on opening files and restoring modification times. Extraction should get cheaper per entry. Restored times, write-error reporting and the removal of partly written files must behave as they do now.

Today readData opens a QFile for each output path and converts the entry's MS-DOS modTime and modDate into a QDateTime with fromDosDateTime. Each conversion goes through the local time zone, and the result is applied with setFileTime. Entries packed together often share the same stamp, so that conversion repeats for nothing. I'll add a lastWriteTime helper that gives milliseconds since the epoch. It keeps the last 32-bit date/time pair and its result in cachedStamp, cachedMSecs and stampCached. beginExtraction clears the cache, because the zone may change between calls. Output then goes through the native target file, and its setLastWriteTime takes those milliseconds directly.

An invalid DOS date should still log "Unable to set last modified time" and should probably not be cached. A close that fails must still turn an Ok result into WriteFailed. Removal now uses QFile::remove on the path, after the handle is released. Tests should pin down the restored times against the old results, including repeated stamps, and the cleanup after a failed extraction.